Runs that produce a subnormal intermediate are currently refused with the range message, even when no output depends on the underflowed value. Examples are a Gerber factor with a tiny mean stress, or a rainflow mean below the normal doubles. Such runs should give their answer. That makes it necessary to show that each faster form of a body still matches its runtime steps when underflowed results stand as themselves, as zero, or as the least normal double. Otherwise the two forms could disagree in ways the tests cannot see.

Today expect_steps_taken compares the fast form of a body with its steps under every work budget up to the steps' whole count, and again with no limit. That covers the result or error, the count, the exceeded flag and the range note. It never varies how an underflow is taken. Once the check wrapper accepts a dictionary result whose range note holds only underflows and whose outputs are bracketed, a fast form could agree with its steps by accident. If it computes an underflowing product differently but the product happens to flush to the same value, the current comparison passes. So I call the shared underflow_runs helper once on each form and compare the outputs. It runs the body with the underflow standing as itself, as zero and as the least normal double, and records the outcome and the note each time. One call after the budget loop is enough, because the budget loop already covers the work counts.

For the linear solver I also need a row where the solution really depends on the underflowed value. The matrix {{1,1},{1e-10,1}} with right-hand side {1e-300,1e-305} makes f·b[0] equal to 1e-310. The second component of the solution then shifts with whatever stands in for that product, and the three runs must match between the two forms. The comment at the head of expect_steps_taken should mention these extra runs. The other step tests probably get the same added comparison.